Painting the board can stall: when the picture is turned, mirrored or the frame changes size, the smooth rescale and turn of the decoded picture happen inside the paint itself. A paint should only copy a ready image, and the work should happen when the view changes.

Today paintPicture calls PictureCache::drawn(board), a const function that uses mutable members. When the drawn size, turn or mirror differs from the cached one, it transforms during the paint, and rescales too when the upright size differs. pixelsArrived already prepares ahead of time, but only when new pixels arrive. A turn or mirror from the dialog reaches the paint unprepared. I will make the cache's work explicit: prepare(board) becomes the only builder, and drawn() just returns what it made, so the mutables go. The board gets a public viewChanged, which takes over pixelsArrived's job.

CPlacementDlg::repaintBoard then calls it whenever a repaint is requested. Where the prepared image's size no longer matches the target, for example during a resize that has not been prepared, paint scales it into the target cheaply. It does not rebuild it. A null image is still filled black, and so is one with alpha. The tests need to call prepare before drawn(). They should pin the drawn() size after prepare, and check that drawn() is null before anything is decoded.